A game can only be played with a mouse today. In a game the arrow keys do nothing, and there is no key to fire. Players without a mouse, or who prefer the keyboard, should be able to step the crosshair over the field one cell at a time with the arrow keys and shoot with Space, exactly as a left click at that spot would.

Today the crosshair is simply wherever the pointer is, read through GetCursorPos, and Shoot(x, y) takes screen coordinates. So the simplest keyboard model is to move the pointer itself with SetCursorPos. Then drawing, shooting and a later mouse move all follow naturally, and Space can just call Shoot at the cursor position. I'll add a MoveCrosshair(columns, rows) in the frame. It works out the cell under the pointer from FIELD_LEFT, FieldTop and the tile size of m_pBlackImage, and clamps it into the field, so a pointer above, left of or right of the field starts from the nearest cell. It then steps and clamps again and places the pointer on the target cell's centre. Integer division makes a border belong to the cell right of it or below it, as a shot does.

Without stone images there is no tile size, so the function returns early. The platform layer needs a SetCursorPos too. Tests should pin down the edge holds, the border rule and starts from outside the field. They should also check that Space matches a click: same score, comment and sound.